The run result of recpack/recunpack does not say how much of the input was carried between records, how many edition 1 records were met, how many could be coded or were already packed. There is also no way to bound how long a record is held in memory when reading from a pipe. Callers want these counts for reporting, and they want a safe, settable limit for non-regular inputs.

Today recPackResult counts records coded, records left packed when restoring, octets in and octets out, plus status and timings. A caller has no way to tell the octets of the stretches between records apart from record octets. It also cannot tell how many records were edition 1, how many were codable (8, 16, 24 or 32 bits and not yet packed), or how many were already packed when met. recPackOptions has nothing for inputs that are not regular files. When reading from a pipe, a marker whose lengths claim an enormous record would force the run to buffer it all. I add octetsCarried, recordsEdition1, recordsCodable and recordsPacked to the result. I add pipeLimit to the options, with 0 meaning 256 MiB. A marker claiming more than the limit is then not treated as a record, and its octets are carried as they stand.

Keeping 0 as the default means existing zero-initialised option structs keep working. The writer and reader still need to fill the new counts. The writer already now adds padRemoved to octetsIn. Tests should check that the counts add up, and that an oversized claim on a pipe input is carried unchanged.